While a command runs (Atualizar, Verificar, Prévia, the maintenance tasks), the window is effectively frozen. It only redraws when the command happens to pump messages, and the operator has no way to stop a long run. The window needs a visible "Cancelar" button, enabled only while a command runs, that stops the command before its next write. Whatever was already committed must stay consistent. The window should keep drawing and answering throughout. A command that is stopped, or that fails before writing any status, should say so on the status line ("CANCELADO" or "NÃO CONCLUÍDO: …"). It must not leave an earlier success text or a full gauge showing.

Today `comando` calls `body(pedido())` directly on the window's thread, and the bodies pass `*this` as the `Tela`. Every status text, gauge move and box goes straight to the widgets, and the window gets a chance to repaint only when the command calls `processMessages`. Nothing lets the operator interrupt. The only re-entrancy guard is `running_`, which stops a stray click from starting a second command. A close asked for meanwhile is remembered in `closePending_` and carried out afterwards.

I could keep everything on one thread and check a stop flag inside `processMessages`. But the window would still be dead between pumps, and a Cancelar click would only be seen at the next pump anyway. Instead I'll run the body on a `std::thread` and have the window's thread sit in a `QEventLoop` until the worker queues `quit`. The click still returns only when the command has ended, so callers and tests keep their synchronous view. The body then takes the screen as a parameter rather than capturing `*this`. That means `executarTarefa`, `btnVerificarClick` and `btnPreviaClick` must pass `tela` down. Anything that touches widgets directly, like `mostrarRelatorio` and `mostrarGrade`, has to be sent over to the window.

The worker-side screen, `TelaDoTrabalho`, needs two kinds of hand-off. Status, enable state, cursor and gauge updates go as queued calls, so they arrive in the order the command made them and the worker doesn't wait. A box has to block, because the command needs the answer, so it uses `BlockingQueuedConnection`. When already on the window's thread, both just call directly. The gauge is the awkward part. The worker keeps its own `Gauge`, seeded from the window's. On each redraw it copies a snapshot and queues that to the window, so the two threads never share one object. Its `processMessages` runs the test hook on the window's thread, then calls `verificarCancelamento`. That is where a stop takes effect, and the maintenance wrapper's pump needs the same check. `closePending_` becomes `std::atomic<bool>` because `encerrando` is now read from the worker. `esperando` becomes a no-op, since the window draws by itself.

Cancellation arrives as a `replication::Cancelado` exception. `comando` clears `pedidoDeCancelamento` on entry and enables the button while the worker runs. It rethrows the captured exception afterwards, and swallows `Cancelado` without an error box. If the command never wrote a status of its own, I set "CANCELADO" or "NÃO CONCLUÍDO: " plus the first line of the reason, and reset the gauge to its minimum. The reason can come from an exception's `what()`, or from a maintenance run whose report says "falhou" without throwing. That second case is why `falhaSemStatus_` exists: the worker writes it and the window reads it only after `join`.

Other places are affected. The header needs `btnCancelar`, `btnCancelarClick`, the friend declaration and the atomic. The maintenance `Contador` measures idle time per connection. Boxes can now stay open while the worker waits, so the time spent in boxes should be subtracted and not counted as the command's own time. The button sits at 8,190, 75×25, with auto-default off, and joins the tab order after CD.

Tests should pin several things down. The button's geometry, caption and visibility. That it overlaps no other control. That it is disabled at rest. The button counts, now one more. The central test is a large catalogue, stopped mid-run through the pump hook. Afterwards every store should have each product either whole, with its two barcodes, or absent, and no orphan barcodes. The status line should read "CANCELADO" and no error box should appear.